A site query's results today go only to the labels and, when enabled, to History.dat. Nothing keeps a per-run record of what each lookup returned. Keyword ranking is getting such a record in Veltor.db, and site queries should get one too. Each run should be logged with whether it was stopped and with the values it learned, so a figure's history can be followed over time.

Right now startSingle moves the state from idle to querying, sets the domain and starts the workers. SiteWorkerDone waits for the last worker and handles three endings: shutdown returns to idle, a normal run may save history, and a run with a continuation hands off to it. No run is opened or closed in any store. The keyword ranking side is getting a RunRecorder member with begin("rank") and finish(cancelled), so I'll give SiteQuery the same member. It begins a "site" run at start and finishes it on every path that returns to idle. Shutdown counts as stopped. The normal end passes the cut flag. The continuation path returns before finish, so that run stays open, probably on purpose so the continued work adds to it; that needs a look. The header gains the member, a recorder() accessor and the recordValues declaration.

recordValues runs only when the run was not cut, because cut values come from cancelled requests. It walks labelNames() and skips empty or kAwaited values. Each remaining value is added under the lowercased domain with an empty keyword and its reason. Tests should cover a normal run, a cut run that records nothing and is flagged stopped, and a shutdown.